The simulator answers as fast as the pseudo-terminal carries bytes. A real controller on a 9600-baud line takes noticeable time both to receive a request and to send its reply. Timing bugs in the tools therefore never show up against the simulator, including timeouts, partial reads and waits between frames. I want an option to run the simulator at a given line speed, so a request only counts once its last byte would really have arrived, and replies leave at that speed too.

Separately, the request log needs two things. It should be able to go somewhere other than a fixed stream. The outside text it includes, such as a refusal reason, should be escaped so that one request stays on one log line.

Today `Simulator` connects `SimLine::received` straight to `onReceived`, which feeds the `FrameAssembler` and arms the quiet timer. `sendReply` calls `m_line.write` directly, once or in two halves when `splitMs` is set. So everything moves at pty speed. The log is a `QTextStream&` written with `<<`, and the refusal text goes into the line unescaped. The state always starts fresh inside the simulator.

I'll put a pacing object on each direction rather than adding sleeps or per-byte timers inside `Simulator`. It gives each byte a due time one byte-duration after the previous one, or after now if the line is idle. It emits only the bytes whose time has passed. Incoming bytes then reach `onReceived` at line speed. This also fixes the quiet timer, which was measured from when bytes hit the pty; now it counts from when the last byte would have arrived. Outgoing goes through a new `transmit` helper, so the split-reply fault and the delay still work. Each half is simply queued behind anything still on the wire.

With `baud` at 0 or below, nothing changes: no pacers, direct connections. The log becomes a `std::function` taking one finished line, so the caller decides where it goes. The refusal passes through `escapeForLog`. The constructor also takes a `ControllerState`, because state can now be loaded from the state file. State writing moves to shared state-file code, and `main` needs its help and options updated. Tests should pin down these behaviours. Paced delivery should take at least bytes × byte-time and never run early. Bytes should stay in order across pushes. A split reply should still arrive in order. With no baud, behaviour should match the unpaced path.